When a sealed (vault) transfer is recovered from an intent after an interruption, the settled journal entry does not record how many bytes were actually sealed. If the source changed after the plan, undo then checks the wrong size. Recovered entries should carry the sealed length, as completed transfers will.

In settle_intent, when the destination stands, copied_size is set from its st_size only for unencrypted entries. For encrypted ones it stays empty. A completed sealed transfer will now record the bytes it sealed in copied_size. The undo side, in sealed_file_return, compares the returned file against copied_size and, where the vault file is gone, falls back to entry.size. A settled intent without it falls back to the plan's size, which can be stale if the source changed between analysis and sealing.

The fix is to derive the sealed length here the same way the transfer does: vault file size minus kVaultOverhead. It applies only when st_size is at least the overhead, so a truncated or odd file leaves copied_size unset and undo keeps its fallback. I include the vault header here so the constant is available. A test should settle an encrypted intent whose vault file holds a different length than the plan's entry. It should check that copied_size equals that file's size minus kVaultOverhead.